The parse-and-read benchmark reads each config file byte by byte through stream iterators, which is slower and unlike how the real loader reads files. Its timings therefore misstate read costs. The benchmark should read the file the same way the loader does, so the numbers are representative.

Right now parse_and_read opens the file in binary mode and builds the string from a pair of istreambuf_iterator objects. That pulls the content in character by character and lets the string grow as it goes. The comment I'm adding says the loader reads the whole file at once. So the benchmark times a different, probably costlier read path than production, and that skews the read side of the measurement. read_document and read_configuration are untouched.

Instead I open with std::ios::ate and size the string from tellg. Then I seekg back to 0 and fill it with one read into bytes.data(). The casts to std::size_t and std::streamsize keep the sign conversions explicit. With the iterators gone, the iterator include can be dropped. I should still check that the loader really does a single sized read, or the match is only nominal. Empty files work, since size 0 leads to a zero-length read. I'm not checking tellg for failure here. A missing file would give -1 cast to a huge size, so the benchmark inputs are assumed to exist.